Several tests in the shapes tool suite check their results by writing a Python script into the test's temporary directory and running it with Debian's Python, capturing both output and errors. Each test repeats the same two steps to write the script and run it. This duplication makes the tests noisier to read and means any change to how check scripts are run must be made in four places. The repeated steps should live in one place so that every test runs its check script the same way. No test's behaviour or expectations should change.

Today four tests, GeoJsonAgreesWithPyshpOnEveryShapeAndAttribute, ProjectedCoordinatesBecomeLongitudeAndLatitude, BoxKeepsTheShapesThatMeetIt and LongitudesBeyond180AreCutAtTheAntimeridian, each build a Python script string and then do the same two things. They call write_file with dir.file("check.py") and the script's data and size. Then they call run_command on python_command() followed by the script path and " 2>&1", so stderr is merged into the output the assertions inspect. The result is held as check in one test and r in the others, and it is used for its status and output fields.

The need is plain duplication. The helper belongs next to the existing file-level helpers such as features_of and have_pyshp, which already wrap run_command around python_command(). I'll add a small free function, run_python, that takes the TempDir by reference and the script text, writes check.py and returns the run_command result. For the return type I'll spell out vorpix::test::CommandResult, on the assumption that this is what run_command returns. That assumption still needs checking against the test support header. Taking TempDir by non-const reference is the conservative choice, since I haven't confirmed whether dir.file is a const member.

I considered also folding the string-building or the assertions into the helper. I decided against it because each test builds and checks a different script. The status check, the prefix checks on "ok " and "True ", and the exact-output comparison all differ, so only the write-and-run step is truly shared. Keeping the "2>&1" inside the helper matters. Several assertions print the output on failure, and the exact-output test for the antimeridian case depends on stderr not being lost. It would also see any Python traceback there. Reusing the fixed name check.py is unchanged. In GeoJsonAgreesWithPyshpOnEveryShapeAndAttribute the helper is called inside a loop, so each iteration overwrites the file before running it, exactly as now.

Each call site simply becomes a call to run_python(dir, script), and the result keeps its local name so the existing assertions are untouched. Nothing else in the file should need to change. I'll still search for any other test that writes check.py by hand so it can use the helper as well. The helper's comment should say that it runs with Debian's modules and returns output together with errors, matching how python_command() is used elsewhere.

This is a refactor, so no new test is needed. The existing four tests pin the behaviour down. Their status checks, output prefixes and exact-output expectations must pass exactly as before, and if pyshp or shapely is missing they should skip or fail the same way as now. The key thing to confirm is that error output still reaches the failure messages, which the merged stderr in the helper preserves.